The alarm benchmark can mislead in three ways. A large repetition count on the command line can run past the 86400-second delay given to every meter, so the pending conditions start raising and the benchmark no longer measures the steady case it describes. The allocation figures for ticks and polls are per-run averages printed to two decimals, so a few stray allocations over thousands of reps show as 0.00 against a target of 0. The event-line benchmark reports no allocations at all. The numbers should stay honest whatever count is passed.

Right now main reads the repetition count straight from argv[1], defaulting to 20000, with no upper bound. Every meter is set up with a delaySeconds of 86400, and the header comment promises that a third of them sit beyond their high limit, waiting out a delay longer than the run. That promise holds only while the run stays below a day of ticks. If each tick advances the clock by a second, which the loop probably does (I need to check how nowMs moves), a caller passing 100000 lets the delay expire partway through. The evaluator then starts raising events, and the tick timing and the events count describe a different workload from the one the printout claims. I'll cap reps at 80000 with std::min. That keeps a margin under 86400, and a comment will say why the cap is there. Raising the delay instead would be wrong, because the settings parser probably rejects delays over its longest allowed value (24 * 3600 in the settings code), so 86400 is already the ceiling.

The second problem is how allocations are reported. tickAllocations and pollAllocations are divided by reps and printed with %.2f. With reps at 20000, anything below 100 allocations rounds to 0.00, so a regression that allocates once every few hundred ticks would slip under "target 0". For a zero target the raw count is the honest figure. I'll print the long totals with %ld, alongside reps with %d, as "N allocations in M ticks" and the same wording for polls. Both counters are already long, so no cast is needed.

Third, the event-line loop measures wall and CPU time but not allocations, even though the allocation counter is already in the file. I'll take a snapshot before the loop and print the per-line average. Here an average is the right choice: opening, appending and closing through Qt is expected to allocate, so the rate matters more than whether it is zero. One thing spoils the count, though. lineUs and cpuUs grow with push_back inside the loop, and their reallocations would land in it. I'll reserve both to `lines` before taking the snapshot. `lines` is min(reps, 5000), so it is zero when reps is zero, and the division is then not safe. The tick and poll loops probably need the same care with their own vectors. I'll check that they reserve before their snapshots.

While I'm in the file I'll let the formatter reflow the AlarmLimits initializer and the printf calls, matching the style the rest of the alarm code is moving to.

For checking, a run with a huge argument should now report the same zero events as the default run. The tick and poll lines should read as integer counts, and a deliberate stray allocation in judge should show up as a nonzero number rather than 0.00.